With the CPU presenter, start-up stalls while the window's fresh pixels are filled black: the first write to each page is costly, most of all on some virtual machines. That fill should overlap opening the sound output and reading the song, not hold them up.

Today load_song calls prepare_pixels before loading. That lays out the window's pixels, and lay_out_pixels fills the whole surface black with SDL_FillRect on the main thread. Every page of the fresh surface (about 8 MB at 1920 x 1080) faults there, in series with everything else. I will call prepare_pixels from run_start_prompt instead, right after show_window and only when the answer is run_it, so a refused start never builds the surface. lay_out_pixels will only place the picture. prepare_pixels will do the fill on a blackening_ thread, with a prefault hint on Linux.

Nothing may touch the pixels, or let SDL replace the surface, while that thread runs. So open_display, close_display and show_error each join it first through finish_blackening. show_error needs it because the message box's events may give the window new pixels. If the thread cannot be started, the fill must still happen, and the try around it has to cover that. I still need to check that every other way out, the destructor probably among them, joins the thread. A test should check that the surface is fully black when the display opens, and that the error and close paths wait for the fill.